Walking an index key by key is slower than it should be. Each step re-checks the record number against the table's record count, and that check can end up asking the table for its count, which costs a system call per key. The benchmarks also cannot separate the cost of walking the index itself from the cost of reading records. In addition, when an xbase64 walk or seek fails, the reported error doesn't say how far it got, and the run keeps iterating. I want faster index walks, a benchmark for the bare index walk, and xbase64 failure messages that report the actual counts.

Today TIndexFile::CheckRecNo rejects a record number below 1. It also rejects one that exceeds both the table's CachedRecordCount and its RecordCount. When the cached count lags, every step of a walk falls through to RecordCount, and that probably hits the file each time. I will keep a mutable FKnownRecordCount on the index, starting at zero. I only re-ask RecordCount when a record number exceeds that known value, and I call Corrupt only if the fresh count still doesn't cover it. A table that grows is still handled because the known count refreshes on demand. The first check after opening always asks once. I prefer this to trusting CachedRecordCount alone, since that value could be stale after appends. The new member needs to be declared in the header next to FKeyWork and FRecordWork.

To measure this, the benchmark file needs a walk that touches only the index. BM_IndexKeyWalk_Quire calls First, then loops on Next and sums PhysicalRecNo so the loop isn't optimized away. It verifies the count equals kKeys and is registered between the physical scan and the full index walk. Its result should be compared with BM_IndexWalk_Quire's to show how much of the walk's cost is record reading.

The xbase64 walk and seek benchmarks currently skip with a fixed message and keep looping. I will build the message from the actual count of keys walked or found, and break out of the loop after SkipWithError so a broken run doesn't keep burning iterations. A test should pin down three things: a walk over a freshly grown table still succeeds, a record number beyond the table's real count still raises Corrupt, and a record number below 1 is still rejected.